Decoded CMYK pictures carry their ink samples next to their rendered pixels, but the tests do not check that those inks are turned with the EXIF or TIFF orientation and still match the pixels. The JPEG and TIFF tests should both verify this. The orientation mapping lives only in the JPEG test today, so the TIFF tests cannot reuse it.

At present the JPEG decoder test has its own file-local StoredAt, which maps a shown pixel back to where it is stored for EXIF orientations 2 to 8, with every other value treated as unturned. Only ExpectTurned uses it, and it compares pixels alone. I want the JPEG and TIFF tests to check inks too. So I am moving StoredAt into the shared test support header, in the test namespace, and adding two helpers beside it. ShownInks builds the expected CMYK bytes from a stored-ink function, four per pixel with rows from top to bottom, and swaps width and height for orientations 5 to 8. ExpectInks checks that the image's inks are present, have the image's size and equal the expected bytes. It then checks that each row of pixels is exactly those inks passed through a default CmykRows press, re-inverting first when the samples were Adobe-inverted.

The header needs utility for std::pair. The JPEG test must call test::StoredAt once its local copy is gone. YCCK cannot be compared to the written inks exactly, so for that case the test should compare the inks against themselves and only check that they agree with the pixels.